The test listing builder carries helpers that give tests a low-level way to put a listing together: raw line injection, exposure of the built lines, and a "not loaded" section. Only a few tests use them. Trim the builder to its structured section helpers and keep the reader tests meaningful without these extras.

Today ListingBuilder has three helpers beyond its structured sections. notLoaded() writes a loading heading plus an indented "not loaded" marker. line() appends any text. lines() exposes the built vector. The only callers are one reading test that edits the built lines by column offset and replays them through line(), and one test for a not-loaded listing with ports and sources. The column-offset edit (replacing three characters at position 74 of long current rows) is fragile. It ties the test to the exact print layout, and it pushes the builder toward being a raw text generator.

I'll drop all three helpers. I'll rewrite the bad-number test to give a segment radius of NaN, which prints as "nan". The test should still check that the good listing reads with ReadError 0 and the broken one gives kBadNumber. The not-loaded test goes. Port colouring is then checked inside the GUI pixel test instead of a separate portsAreBlue slot, which loses its red check.